The SRCP link's message boxes, such as the one shown when no SRCP server is running at the configured address, are hard-coded Dutch strings. Translators cannot reach them, so these messages stay Dutch in any other language. They should be translatable like the rest of the interface.

In SessionError, once a refused connection is swallowed by exchanging errorCode to 0 and refusalShown_ is set, the second message passed to ShowMessage, after the TcpClientError message, is built from QStringLiteral with the address filled into %1. QStringLiteral is a fixed literal, so lupdate never extracts it and no translation can replace it at run time. The other SrcpLink messages in Connect have the same problem: the unrecognised-greeting box, the box for a connection lost during sign-in, and the box for a failed handshake. I'll change all of them together.

SrcpLink is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "SrcpLink" and include QCoreApplication in each file that needs it. The Dutch source text stays the same, and so do the .arg() substitutions, including the two-argument form with *failure. The context has to be identical in both files so translators see one group. A check should confirm that lupdate extracts these strings and that the untranslated output still matches the current text.